Problems the platform layer reports go out as hand-written fprintf calls to stderr, each with its own "tarnis:" prefix. Other parts of the program now report problems such as unreadable music or pictures. All of these messages should go through one common route and read the same way.

This file writes two messages straight to stderr. ActiveBackend says no platform backend was chosen, then aborts. EnterDataFolder lists the folders it tried when no data/ folder turns up. Each call spells out the "tarnis: " prefix and the newline itself. The sound and texture code now report missing music files and picture failures through a shared Report helper. If I keep the raw fprintf calls here, the prefix and format can drift from theirs. So I switch both calls to Report, passing the printf-style format and arguments. I drop the prefix and trailing newline, assuming Report adds them. I still need to check that Report really does that, and that it accepts varargs the way the EnterDataFolder call needs.

The control flow stays the same. ActiveBackend still aborts after reporting, and EnterDataFolder still returns false. That makes the abort path unchanged, so the message has to be written out before abort runs. A test should check that a missing data folder still gives exactly one stderr line. That line should carry the usual prefix and list every folder tried, separated by ", ".